The 3-wire page keeps its own copy of the driver-details record, and its own "no driver" placeholder, duplicating what the 4-wire pages already have. The two copies can drift apart. The 3-wire page should show exactly the same fields and placeholder texts as the 4-wire pages, from one shared definition.

Today DriverDetails3w is a separate struct. It holds the model name, UID, operating current, max output voltage, hardware and firmware revisions, the 0-10V function name, on-time, start counter and temperature event, plus three show flags. NoDriverDetails3w builds its own "Searching for driver" record with dashes in every field. The 4-wire side has a DriverDetails record in core/session/DriverDetails.h and, probably, a matching NoDriverDetails. Keeping both means every new field or text change has to be made twice. I make DriverDetails3w an alias of DriverDetails rather than renaming every use. That way DriverDetailsTexts3w, NoDriverDetails3w and the 3-wire page code keep compiling unchanged. NoDriverDetails3w then just returns NoDriverDetails().

I still need to check that DriverDetails has every field and flag the 3-wire code sets: function, onTime, startCounter, temperatureEvent and the show flags. I also need to check that its placeholder matches the old 3-wire one, since the 3-wire page will now show whatever NoDriverDetails gives. A test should check that NoDriverDetails3w equals NoDriverDetails field by field. It should also check that DriverDetailsTexts3w still fills function with "-" for profiles above 4.